With a recording selected, Play, Append, Insert and Overwrite still work on the recording shown in the panel, even when the user has highlighted a different row in the list. Only Rename and Delete follow the highlight. Users expect every action to apply to the row they can see highlighted. When that row cannot be opened, they should get a plain explanation rather than an error code. Other rough edges should go too. After a delete, a stale notice stays up and the panel does not move to the next highlighted row. Volume keys and the dedicated record key are ignored. A "paused" label can remain on screen.

In the file-selected state, `OnPlay` calls `StartPlay()` directly. `OnRecordAppend` and `OnRecordOverwrite` call their start functions directly, and `OnRecordInsert` goes straight to `StartInsert()`. All of them act on whatever the panel holds. The `OnRequestRecord*` handlers, which arrive from playback, do the same. A local `SelectHighlightedRow` already exists, but only Rename and Delete use it. When the highlighted row cannot be selected, it reports the failure through `CheckResult`, which means a result-code box. So the list highlight and the panel recording can disagree, and most actions quietly use the panel's recording.

My plan is to route every recording action through one gate. Play, Append, Insert and Overwrite from the menu, and Append, Insert and Overwrite from the playback requests, first select the highlighted row. They go on only if that selection succeeded. `SelectHighlightedRow` moves up into `StateCommon` so the idle state and others can share it. It keeps its rule that an empty row, or the row already in the panel, counts as success, so nothing changes when the highlight and the panel agree. On a real switch it calls a new select-or-explain path. That path tries `SelectRecording`, then asks the playability judgement why the file won't play. If there is a reason in words, it shows a message box and clears the selection so nothing is left half-open. Only when there is no such reason does it fall back to `CheckResult`. I prefer this to keeping the `CheckResult`-only version, because an unplayable file (stereo, for example) deserves words, not a code. `SelectAndPlay` uses the same helper, so activating a row behaves the same way. `OnRequestPlay` and `OnRecord` stay as they are: plain playback and a new recording don't depend on a highlighted existing file in the same way.

In `OnRecordInsert`, the gate has to come before `StartInsert()`, because the detail-bit handling that follows depends on that result. A failed selection simply returns. When selection fails, the helper has already told the user, so callers must not add a second message. The comment at the top of the file states that contract.

Delete currently calls `RefreshList()` after a successful removal. Any notice in the panel was about the deleted file, so I clear it. After that, the refresh should move the panel on to whatever row ends up highlighted. The list timer needs the same highlight-following refresh, so `OnListTimer` uses it too. That refresh probably builds on `FollowHighlight`, which skips work when the highlighted row is already the current recording in the file-selected state. It clears the notice only when the user moved the highlight, and when selection fails it explains in the panel rather than in a box. I still need to check how the refresh passes `userMoved`. Idle gets the same delete and timer treatment, plus an `OnPlay` that plays the highlighted row, and a Play key mapping.

For keys, `OnKey` should hand volume keys to the common handler first and return if it consumed them. The record branch should also accept `settings::vk::RecordKey`, so the hardware record key works even when it is not assigned in the key settings. In `Enter`, `PausedLabel` joins the controls to hide, so a pause left over from a recording state doesn't linger.

Tests should cover several cases. With the highlight on another row, Play, Append, Insert and Overwrite each act on that row. With an unplayable highlighted row, the user gets one worded box, the action does not start, and no recording is left selected. With the highlight on the panel's own row, behaviour is unchanged. A delete clears the notice and selects the next highlighted row. A volume key does not reach the other branches. The record key starts a recording. Entering the state hides the paused label.